Every form currently opens as a separate top-level window placed by its left and top. We need a form to be able to appear inside another form's window, beneath that form's own controls, like a child window in an MDI-style application. It must also be possible to take it back out again as a window of its own.

Right now Form only knows where it sits as a window of its own: left_, top_, the size and the WindowState. FormProp has nothing that tells a view the form now belongs somewhere else. I'm adding a host pointer to Form, set by a holdIn call. Setting it notifies observers with a new FormProp::Host, the same way the caption or geometry already report changes. Passing nullptr means the form is a window of its own again. holdIn has to ignore a form being told to hold itself, so that case maps to nullptr, and it should stay quiet when the host hasn't changed.

The model stays free of Qt. The view does the actual reparenting. FormView needs the ViewSet so it can find the host's view. It keeps guests_ on the host side and restores ownFlags_ when a guest is released. Key routing can no longer use focus->window(), because a held window's widgets now sit under the host's window, so it needs an ownership walk that stops at guests. Both destructors have to unhook cleanly in either order. Tests should cover: self-hosting collapses to nullptr, a repeated call does not notify, keys reach only the focused form, and destroying the host first still leaves the guest usable.